The busy-link test builds its own start-up scene inline. That scene is a RadioText file, the stored settings, a daily schedule entry at 03:15, and a manual clock set to 03:14:58 on 10 March 2026. Other live-window tests probably need the same pre-dawn scene. It should live in one shared place so the tests stay short and agree with each other.

Today TicksThatFindTheLinkBusyRunWhenItIsFree writes "Aurora Vale,Blue\r\n" into nowplaying.txt in a temporary dir. It stores AutoPSPath, AutoRTPath, RTSwitch, AutoRead and a DAILY scheme at 03:15 on 98.000MHz, switches to the manual clock at 03:14:58, and calls start(). Only after that does it assert what it actually tests: the RadioText follows the file while the status is polled every second. New tests around the station log and alarms probably want the same "just before a scheduled run" start, and copying this block would let the copies drift.

I am moving the setup into a LiveWindow fixture helper, startBeforeDawn(dir). It takes the QTemporaryDir, so the file lives as long as the test, and it returns the device reference the test still uses. The helper has to keep exactly the same file contents, settings, date and time. Otherwise the RadioText wait and the tick timing this test pins down would shift. The assertions stay as they are, and the test should pass unchanged.